The compiler's symbol tables are getting new names. The six arrays in `Tables` become `IdentTable`, `BlockTable`, `ArrayTable`, `RealTable`, `LevelDisplay` and `StringTable`, while the counters such as `identTop` and `realTop` keep their current names. The module that turns a compilation into decoded robot code still reads the old member names, so it will stop building once the rename lands. This module needs to use the new names and keep producing exactly the same decoded instructions, routine table, constants and frame sizes as it does today.

This file takes a finished compilation and produces `RobotCode`. To do that it reads the compiler's `Tables` in several places. `decode` uses the identifier table to find a routine's block and then the block table for that block's `varSize` when it builds `MarkStack`. For array indexing it reads the array table to get `low`, `high` and `elemSize`. `robotProcedure` and `commOffset` walk the identifier chain from the main block's `lastIdent` through `link`. `decodeProgram` copies the real constants, builds the routine list, and reads the global and robot frame sizes. Every one of these reads goes through `identTable`, `blockTable`, `arrayTable` or `realTable`.

The cause is simple. `Tables` is renaming its array members to capitalised names, and the helpers inside the compiler (`entry`, `blockOf`, `arrayOf`, `newIdent`, `searchBlock` and so on) are moving with it. Once the struct changes, every outside reader that still spells the old names fails to compile. This decoder is one of those readers. Nothing in how it interprets the tables has to change; only the member names in its reads do.

I could keep the old spellings alive, either with reference members in `Tables` that alias the new arrays or with small accessor functions. I don't want either. Alias members would double the surface of the struct. They would also make it unclear which name is the real one. On top of that, a reference member removes the implicit copy assignment that `Tables` has today. Accessors would be a different API from the one the compiler itself uses. The simplest route that stays consistent is to spell the new names directly here, as the compiler code and its tests are doing. The counters `identTop`, `blockTop`, `arrayTop` and `realTop` are not renamed, so every bound check here stays exactly as it is. That includes the `in.y <= 0 || in.y > tables.identTop` guard and the `arrayTop` guard.

I need to keep the semantics byte-for-byte identical. The reals copy still runs from `begin()` through `begin() + realTop + 1`, so it still includes the unused entry 0 and keeps indices aligned with constant addresses. The routine loop still covers entries 0 through `identTop` and keeps only procedures and functions with `level > 0`. `robotProcedure` still returns the last parameterless procedure whose block `paramSize` equals `kFrameHeader`. This file never touches `levelDisplay` or `stringTable`, so those two renames don't affect it.

Other code probably reads these members too, such as the interpreter, tools and other test helpers, and each of those needs a look for old spellings. The compiler's declaration and standard-identifier tests are already being moved to the new names. The compiler will catch any reference I miss, because a stale name simply won't build, so a full build of every target is the real check.

No new test is needed, because behaviour doesn't change. The existing decoder tests and end-to-end robot runs should pass unchanged. The useful cases are the ones that pin the values flowing through the renamed reads. These include `MarkStack` carrying the callee's `varSize`, the array-index instruction carrying `low`, `high` and `elemSize`, `globalCells` and `robotFrameCells`, the `commOffset` of `COMM`, and the reals vector lining up with constant addresses. If any of these differ after the rename, I have indexed the wrong table.